Today the simulator accepts a scenario as long as it is valid JSON, so some inputs can exhaust the machine: an enormous file, JSON nested very deeply, or a long run on many fast, many-channel devices whose recorded samples fill memory. Integers above the signed 64-bit range wrap silently, so 2^64 − 1 reads as −1. A `responsiblePID` on an event is not checked at all. Such scenarios should be refused as invalid, with a clear message naming the file and the field, before the run starts. The limits should also be written in the usage text.

At the moment `parseScenario` hands the whole text to `json::parse` without any check on size or depth. `Reader::integer` calls `get<int64_t>()` on whatever number it finds, and `$.end` and each event's `at` are compared against a literal 86400. For `addDevice` events, `parseDevice` validates the device but the event loop throws away the spec it returns. A `pid` field goes through `r.pid`, but `responsiblePID` is copied into `e.args` without any check. So nothing bounds the memory a run will take.

The integer problem comes from how the JSON library stores numbers. A literal above INT64_MAX is kept as an unsigned value, and reading it as signed wraps it. In `integer` I test `is_number_unsigned()` and compare the `uint64_t` value with INT64_MAX before converting, and fail with "is out of range". The fallback path stays as it is. `pid` values probably go through the same reader, so they should benefit as well, but that needs a look.

Size and depth have to be checked at parse time. I reject text longer than the size limit before parsing it. For depth I pass a parser callback that throws a `ScenarioError` once `depth` goes past the limit, which stops a deep document before it is fully built. Checking depth afterwards would mean recursing over the very structure I am trying to refuse. The existing `catch` only handles `json::parse_error`, so the `ScenarioError` thrown from the callback passes through unchanged, and that is what I want. The limits go in the header as named constants: 16 MiB of text, 64 levels of nesting, 86400 run seconds, and 2 GiB of sample memory summed over all devices. Both time checks use the run-seconds constant, and their messages keep the "86400 seconds" wording.

The sample budget needs to know about devices added during the run as well as the initial ones. That is why I keep the `parseDevice` result for `addDevice` events in a list. After the events are sorted, I add up (endTime() + 1) × sampleRate × channels × sizeof(float) for every device. I do the sum in double so that large rates and channel counts cannot overflow. The +1 second leaves some headroom over the nominal end. When the total is over the limit, the error points at `$.end` if one was given and otherwise at `$.events`, and it states the MiB needed and the MiB allowed. While I am in the event loop I also validate `responsiblePID` with `r.pid`, and I run the pid checks before the device is parsed.

Outside this file, the header gets the constants. The tool's entry point should read at most one byte past the size limit, so that an endless input never gets fully loaded. It should also report a directory as such, print quoted names and messages as bounded, printable text, and list the limits in the usage text. Invalid scenarios keep exit status 2.

Tests should cover both sides of each boundary. Text of exactly the size limit gets past the size check and one byte more is refused. Nesting at the depth limit parses and one level deeper is refused, and that error should come out as a `ScenarioError`, not a parse error. 9223372036854775807 is accepted and 9223372036854775808 is refused. A bad `responsiblePID` is rejected. A scenario whose only large device arrives through an `addDevice` event exceeds the sample budget, and the error path is `$.end` or `$.events` depending on whether `end` is present.